When the receiver answers a start that is still pending, the video command session guesses which start the answer belongs to. If an earlier start was called off, a refusal is taken for the called-off one and dropped. The new start then waits with no error, and the next accepting answer plays, even though it may be the called-off start's. A refusal that arrives while a start waits should be reported for that start at once, and a later accepting answer should stop the receiver. Separately, a lock that arrives while the receiver's start is being checked must still end that start.

Today the session keeps a single counter, `cancelled_answers_`, guarded by `mutex_`. `SetupMirrorStop` increments it when it calls off a start whose answer is still due. `DoStart` decrements it for answers that arrive while no start waits. While a start is waiting, the first accepting answer plays, whichever start it actually answers. The existing test pins that behaviour. After start, stop, start, the refusal (resultType 5) leaves no event and the status stays `kStatusStartSent`. The accepting answer that follows then produces "play".

The receiver cannot tell us which start an answer belongs to. Given that, this policy favours accepting answers and swallows refusals. A user whose new start was really refused sees nothing and is left waiting. The following accepting answer may be the called-off start's, which then gets shown.

I want a fixed rule instead. A refusal while a start waits belongs to that start: it raises the error right away and the status becomes stopped. After that, accepting answers still attributed to called-off starts are met with a stop to the receiver, and the start after them plays normally.

The rule now depends on several things together: whether a start waits, whether the answer accepts, whether a share is up, and possibly timing. So I am moving it out of the session into a separate `StartAnswers` object. `StartLocked` records `Sent`, `SetupMirrorStop` records `CalledOff`, and `DoStart` asks `Answer` for an action. The action is one of play, refuse, stop the receiver, called off, or unasked. All three calls take a clock reading, probably so that stale called-off entries can age out instead of bounding things forever as the counter did.

The unasked case keeps one old behaviour: a refusal or an unreadable answer still ends a running share. An accepting answer, or any answer while stopped, is only logged and ignored. The audio session gets the same rule, with the same script change ("CalledOffRefusedAfterANewStart" now ends in "error 4" and ready), so both media stay consistent.

The second concern is the receiver-initiated start racing a lock. The session runs the allow check (the callback given to `Build`) and then sends the start. If a lock can slip in between, the stop sees no start pending, returns, and then the start goes out while the desk is locked. I need to make sure the check and the start happen as one step under `mutex_`, so a concurrent `SetupMirrorStop` blocks until the start is sent. The stop then finds the start, calls it off, and returns false because there is nothing to send. I still need to confirm that the callback is invoked inside that lock without deadlocking against anything else it touches.

The updated test for the first rule should assert the following. The refusal yields "error 5" and stopped. The accepting answer afterward sends a stop and adds no event, and no start text appears among the sender's calls. A fresh start then plays.

The race test holds the check open on a condition variable, with a scoped release so a failing assertion cannot hang the process. Once the check is entered, the test sets the locked flag and runs the stop on another thread. It asserts the stop has not finished after 300 ms, then releases the check. The stop should return false, the start body should have been sent, and the status should be stopped. The late accepting answer should draw a stop. The next receiver start should be refused with resultType -1500. There should be no listener events, and the sender should have recorded only the probe's resolution change.